The ride-log fuzz target still checks that each table row has one number per column. The log table no longer exposes raw rows, so that check cannot stay. The fuzzer should instead catch readers that keep infinite values, or values outside the range the table reports for their column.

Today the FUZZ_RIDE_LOG branch reads the text with ReadRideLogText and aborts if any entry in table.rows has a size different from table.columns.size(). RideLogTable now appears to hide its storage behind RowCount(), Number(row, column) and Range(column, first, count). The other fuzz target already moves to RowCount() in place of rows.size(). So a row-shape check no longer says much. The stronger property is about values: every number the reader keeps is finite, and it falls within the min/max that Range reports for its column over all rows.

For each column I take Range(c, 0, RowCount()) once. Then I walk the rows and skip NaN, which probably marks a missing cell. Anything infinite aborts, as does a value outside the range's first..second. A non-NaN value in a column whose range comes back empty also aborts. This needs <cmath> for isnan and isfinite. The check should catch cases where the reader accepts "inf" or overflowing text, and cases where Range ignores some cells.